The tray click handlers take the whole main window, but each only uses one or two of its pieces. This ties the shell code to the portal's MainWindow header and forces tests to build a full window. The handlers should depend only on the parts they actually touch.

Today TrayLeftClick takes a MainWindow and pulls out two things. It reaches the host through window.Host() to check minimized or visible and to call ShowNormal or Show. It reaches the title buttons through window.Title() to call HideToTray. TrayRightClick only asks window.Menus() to pop up the tray menu. To do that, the file includes portal/MainWindow.h. That couples the shell layer to the portal's big window class. It is the same coupling being removed from KeyboardShortcuts, SearchBox and PlayerSliders. I considered a Parts struct like the one KeyboardShortcuts gets, but with only two dependencies, plain reference parameters are simpler. So TrayLeftClick takes a MainWindowHost and TitleButtons, and TrayRightClick takes PopupMenus.

The header declarations have to change to match, and they need to be able to see MainWindowHost and PopupMenus. That probably means an include or a forward declaration there, which I still need to check. The branch logic stays the same: minimized restores, visible hides to tray, otherwise show. The ExitAndTray test should call the handlers with window->Host(), window->Title() and window->Menus(). It should still pin down the call order "normal", "hide", "show" and the "tray" popup.